Production code in the release manifest writer goes through a function named `writeForTesting`: the public `write` forwards to it with an empty hook. The same pattern shows up in other modules. Names meant for tests should be called only by tests. Production paths should run through an internal routine that the test entry point also uses, and `write` and `writeForTesting` should behave exactly as they do now.

Right now `write(manifest, output, pinnedArchiveHash)` calls `writeForTesting` with an empty `std::function`. That means the real manifest-publishing work sits inside the testing-named function. It resolves `target` with `fs::absolute`, refuses when `fs::symlink_status` finds something already there, and calls `refuse` with the target path when a write throws. Anyone reading a production call stack sees a testing entry point. It also makes it harder to flag stray uses of `*ForTesting` names. I'll move the body unchanged into a file-local function, `publish`, inside an anonymous namespace. Then both `write` and `writeForTesting` become thin forwarders to it. The hook stays optional, so `publish` still calls `beforePublishing` only when it is set.

I could instead have `writeForTesting` forward to `write`. That doesn't work, because `write` has no hook parameter. Keeping the helper in an anonymous namespace means no header change for this file. The other modules do the same thing through a `detail::write`, whose helpers are called across files, or a local `install` in an anonymous namespace. Since behaviour doesn't change, the existing tests should still pass. Those tests should keep pinning that the hook runs before the file gets its name and that an existing target is refused.